Two GUI test suites each register their own console command to capture the first argument that a button's command runs. They also each keep their own record of it. The capture is duplicated, and the widget and keyboard tests should share one way to record commands, defined once in the shared GUI test header.

Right now the Widgets fixture registers a "record" console command that appends to g_commands. The GuiKeyboard fixture registers a separate "keyboardProbe" command that appends to g_ran. Each guards its registration with a function-local static flag and clears its vector in SetUp. The logic is the same in both places: push the first argument, or an empty string if there is none. I'll move it into the fixture header. A function-local static vector avoids trouble with initialization order, and a helper registers "record" exactly once through a static initializer lambda, then clears the vector.

Each test file keeps its existing name by binding a reference to the shared vector, so the test bodies don't have to change. It would be simpler to keep a per-file global and pass it in, but the console callback takes no user data here, so one shared sink is cleaner. The keyboard fixture's Resume button has to run "record resume" instead of "keyboardProbe resume". Tests should still pin down that pressing a button records exactly its first argument.